When the learners' file cannot be mapped again after it grows or shrinks, every later answer is silently lost. Today the quiz still bumps the learner's own figures on screen, so the score looks as if it were stored when nothing was kept. The learner's figures should rise only when the answer is actually written. When the file is not open, the learner should be told plainly, in place of their name, that nothing is being saved.

Right now record_answer always folds the answer into quiz.user_answered and quiz.user_correct through raise_statistics, and only then calls raise_user_word. That helper returns early when read_field fails and ignores what write_field returns. If resize_records could not reopen the store, read_field fails and the screen shows figures the table never received. I'll have raise_user_word return whether the write landed: false when read_field fails, otherwise write_field's result checked against zero. record_answer then updates the on-screen user counts only on success, and otherwise calls show_not_saved, which puts "Not saved" in place of current_user_name. The session counts (session_answered, session_correct), the log and the session score still move either way, because the run did see the answer.

I keep the name message in session code so that load_user_scores can show it too. Otherwise a repaint after a dialog would clear the name back to empty. I only show it when user_table.map.view is null, since an unreadable record in an open table is a different case. On the store side, resize_records gets a few reopen attempts so that a brief failure doesn't leave the table closed. The test closes the store, answers once, and pins these down: session_answered goes up, the user counts and "3 of 4 (75%)" stay as they were, and "Not saved" remains after load_user_scores.